The key-event test claims to check that a key press given by value is not written into, but the check proves nothing. It looks at the test's own local variant, which is only ever copied into the event, so it would pass even if the host overwrote the argument it received. The by-value key press also never shows that the host's handler ran at all. I want the test to look at the arguments as the host actually left them after handling the event, and to confirm that the handler was called, so that a regression here would fail.

Today the fixture's Fire takes its arguments by value and returns nothing. TestControl::Fire reverses them into a local vector, builds the DISPPARAMS and calls FireDispatch, and then that vector is thrown away. In the test, byValue is copied into the argument list, so EXPECT_EQ(byValue.lVal, 'a') can never fail. The host could write 'B' into the by-value argument and nothing would notice. The only thing the sinks can change is the reversed vector, so that is what the test has to get back.

I'll have TestControl::Fire return the vector after dispatch, put back into first-argument-first order so callers index it the same way they built it. The fixture's Fire then passes that result on. Other callers can ignore the return value. An out-parameter or a member that records the last call would also work, but returning the arguments keeps each call self-contained. The header comment on the control's Fire has to change along with it.

The test should pin down a few things. The OnKeyPress handler, which sets ch to 'B', has to have run twice: once for the by-reference ascii key and once for the by-value one. A counter captured by reference shows this, and it rules out the by-value event being dropped before it reached the handler. Exactly one argument should come back. Its vt should still be VT_I4, so the host has not turned it into another type. Its lVal should still be 'a', with a message that says a by-value key was written into. The size is checked with ASSERT so that indexing given[0] cannot go out of range.